A spooled input can only be made in one step that creates the nameless file and copies up to a limit from a source. Callers that already hold some bytes, such as data read ahead, cannot put those in first. They also cannot learn how many bytes came from the source, especially when the copy fails partway. Spooling should allow both.

Today open_spooled opens a nameless file through posix::open_nameless_file, replaces the current handle, and loops reading pieces of up to 64 KiB from `source` into it. It stops when a read comes back short or `limit` reaches zero. The count of bytes moved stays local to the loop, and nothing else can be written to the file. I plan to split it into three members: open_spool makes the empty file and returns false where none can be made, append writes caller bytes through posix::write_all, and spool_from runs the copy and reports `appended`. open_spooled then becomes a thin wrapper and keeps its statuses: OpenFailed, ReadFailed, and OutOfMemory for a full file.

The count should grow as soon as a read succeeds, before the write, so a failing write still reports what was taken from `source`. I am changing the loop to `while (limit > 0)`, which keeps a zero limit returning Ok without any read. Because reads from the file are positional, its offset stays at its end, so append and spool_from can be mixed freely. Tests should cover a zero limit, a source shorter than `limit`, and an append followed by spooling, checking both the bytes in the file and `appended`.